Button entries report a wrong-kind request by throwing a bare integer. That is unlike every other binding error, which uses CParamError, so callers must catch two different things. Make wrong-kind access and missing-button lookups throw CParamError with kBindFailed. Also make sure a moved-from entry is always an empty entry and never a camera or script kind without its payload.

Today ButtonAction::Camera() and Script() throw the int kWrongButtonActionKind when the entry is another kind. CButtonTable::CameraAt throws the same int when no entry is found. BindRuntimeTables documents both CParamError and that int, so every caller needs a second catch clause. I'll add a small [[noreturn]] helper in the source file that throws CParamError(kBindFailed) with a message naming the wanted kind. The constant goes, and the header includes ParamError.h. CameraAt will check the kind itself and throw kBindFailed with the button number. That way a missing button and a non-camera entry give the same code and a more useful message. Both header comments and the BindRuntimeTables comment need updating to match.

The moves are defaulted now, so a moved-from entry keeps its old m_kind and brand but has null pointers. Camera() would then pass the kind check and dereference null. I'll write the moves by hand, using std::exchange to reset kind to kNone and brand to -1, and guard against self-move-assignment. Tests should assert the kBindFailed code for wrong kinds and for an unbound button like 6. They should also check that moved-from entries report kNone, brand -1, no payload, and throw on both accessors.